The "Input Property" dialog shows the UECP, XML over MMQ and GP I/O pages together, and they are wider and taller than a small screen. On such a screen the dialog runs off the edge, and the OK and Cancel buttons can end up out of reach. The pages should scroll there, with the common fields and buttons kept in view. On a screen with room, the dialog should look as it does now.

Today the constructor puts everything in one QGridLayout: the common fields on row 0, the UECP page across row 1, MMQ (top-aligned) and GP I/O side by side on row 2, and the buttons on row 3. The dialog's least size therefore holds all three pages as they are laid out, and nothing lets it shrink below that. I plan to move the three pages into their own widget and grid, arranged as before, and put that widget in a frameless, widget-resizable QScrollArea with no focus policy, so tab order is unchanged. The outer layout then has one column holding common, the scroll area and buttons.

A plain scroll area could shrink to almost nothing on a large screen too. So in showEvent, after InitDialog, I add FitPagesToScreen. It clears the area's minimum, takes ScreenRoom from the resize helper, and subtracts the layout's side margins and the height of everything but the page area. It then sets the minimum to the pages' minimumSizeHint bounded by that room and clamped at zero. Resetting the minimum first keeps a repeat show from measuring its own earlier result. A test should check that the page area's minimum equals the pages' minimum size hint when the screen has room, and that on a small screen the dialog stays inside it and the pages scroll. The header comment gets shorter and notes the scrolling.